The tests spell out simulator sysfs paths by hand, for example "klv_mt_common/driver_information/..." and "klv_mt_common/settings/...", in many files. Each test has to know which family directory applies. If the layout changes, every copy must be edited. Tests should get these paths from one shared place.

These two SystemLine tests build the driver_version path as a literal "klv_mt_common/driver_information/driver_version". One injects an EIO read failure on it and the other sets it to "3.0.1". The same prefix appears in literals across the suite. So does "klv100_common/driver_information/" for family 100, and so do the settings and bootloader directories. One file even keeps its own family switch in screensPath. I mean to have every test ask a shared helper for the directory instead, keyed by family, since the family is what picks the directory. For these tests I'll use driverInfoDir(200) plus the attribute name.

The helpers live in the shared test support, probably with the sim start code. I still need to check that this file already includes that header, or add it. Nothing the tests check changes. The unreadable-version case must still leave the driver text out of "Kernel: 6.1.0-kelset-test - " + machine(). The per-bar case must still keep the label unchanged after the set, while a fresh systemLine() ends with ", Driver Version: 3.0.1".